Copying a long stretch of one file into another is slower than it has to be. Each block is read, optionally transformed, and then written, and only after the write does the next read begin, so the copy costs the sum of both halves. On a machine with two or more cores, long copies should run noticeably faster. The progress bar must still move in the same 4096-byte steps, and every call on the destination must stay on the caller's thread. Short copies, and systems where no extra thread can be started, should behave as they do now.

Today KBlockCopy::Run allocates one buffer of at most kChunk bytes and loops over it. Each pass calls ReadAt on the source, runs the optional transform, calls WriteAt on the destination, and then reports progress through Steps in kStep units. The read and the write are strictly serial. A copy through user memory is really two copies, file to buffer and buffer to file, and on two cores they could overlap. That wasted overlap is the whole cost I want to recover for long copies.

My plan is to read ahead on a second thread while the caller writes. I will not move the writes onto the worker, even though that looks symmetrical. The header promises that the progress bar and the destination stay with the caller, and writing on the worker would break both. The reader fills a small ring of four slots of kPipedChunk bytes each, handing blocks over strictly in order. The caller waits for block `index`, writes it, and only then releases the slot so the reader may reuse it. Because a slot is never refilled before its release, the caller can write from the returned pointer without holding the lock. The ring holds 1 MiB in total, so memory still does not grow with the size of the copy. Copies under kPipedMinimum are not worth the cost of a thread, so they keep the current single-buffer loop, which I am moving into its own helper. The same helper is the fallback when std::thread throws system_error.

Errors need care. Failed currently reads the global errno, which is per thread, so a read error raised on the worker would be invisible to the caller. I will change Failed to take the error value explicitly. The reader stores a per-slot error: 0 on success, errno if ReadAt set it, or -1 when the read failed without errno, which means an early end of file. The caller maps -1 to 0, so the message stays "unexpected end of file". After a failed read the reader still counts that block as filled, so the caller's Wait returns, and then the reader exits. When the caller returns early on a read or write failure, the destructor sets stop_, notifies the worker and joins it. A reader blocked on a full ring therefore wakes up and leaves without touching freed memory.

The transform now runs on the reader thread, in block order but not on the caller's thread. I will say so in the Transform comment. Existing transforms probably only swap byte pairs in place, but any that touch shared state or assume the caller's thread still need a look. kPipedChunk is a multiple of kStep, so only the final partial block can be short. Blocks still hold whole byte pairs as long as the total byte count does, as before.

Progress keeps the same arithmetic. Steps is called with done, done + n and bytes after each successful write, so the bar reaches the same values, just in 256 KiB batches instead of 512 KiB.

Tests should pin down several things. A copy above kPipedMinimum, with and without a transform, must produce a destination byte-identical to the serial path. Sizes just below, at, and above the threshold must behave correctly, as must a total that is not a multiple of kPipedChunk. The number and sequence of progress steps must stay the same. A read failure partway through must return kReadFailed with the right message, including the end-of-file case. A write failure must return kWriteFailed and leave no thread running.